Label captions that contain characters outside Windows-1252, such as Chinese, Greek or emoji-free symbols beyond Latin, do not come out right in the PDF: the text is forced through the standard fonts' single-byte encoding, so those characters are lost. Captions should print as written, using embedded fonts that can show them, while plain Western captions keep looking exactly as they do now. Line wrapping and drawing must measure such text correctly, and if the document was not set up for this text, the user should get a clear error, not silently wrong output.

Today `PdfText::captionSpans` converts the plain part and the bold tail with `toCp1252` and assigns them the style's regular and bold fonts, which are standard fonts in WinAnsiEncoding. Anything outside that code page has no byte to become, so it cannot survive. Measuring makes the same assumption. `lines` gives the layout a byte-indexed `GlyphWidths` table per font. `draw` moves `x` one byte at a time by looking up `document.widths(font)[byte]`. Once text is UTF-8, a single character spans several bytes, so a byte-indexed table cannot measure it.

My plan is to leave the Windows-1252 path alone. If `fitsCp1252(caption.text())` holds, the caption gets the same two spans as before, so existing labels do not change. I test the whole caption instead of each part so that the plain part and the bold tail use the same family. Otherwise both parts go to the embedded `PdfFont::sans` and `PdfFont::sansBold`. The document has to have loaded those fonts beforehand, which its `prepareText` does. If `hasEmbeddedFonts()` is false here, a caller skipped that step. I want a `PdfError` in that case, not garbage in the output. Every caller that renders captions probably needs a look, to make sure it prepares the caption text first.

The embedded path needs to clean the text first. Tabs, CR and LF become spaces, and the remaining C0 and C1 controls and DEL become "?". That matches how the standard fonts show them, and it is also why the document skips them when checking glyphs. One case is easy to miss. `nextCodePoint` reports a malformed byte as U+FFFD after advancing one byte. Copying that raw byte would leave invalid UTF-8 in the string, so I write the proper three-byte encoding of U+FFFD instead. A real U+FFFD in the input takes three bytes and is copied as it is. Measuring changes to match. The layout callback becomes `document.advance(font, character)`, one character at a time. `draw` adds up a whole span with `document.textAdvance`, so the drawn position agrees with the width the layout computed.

Tests should check four things about spans. A Windows-1252 caption still produces the regular and bold spans in that encoding. A caption with, say, a CJK character produces sans and sansBold spans in UTF-8. A document without embedded fonts throws. A tab, a control character and a stray malformed byte become a space, "?" and U+FFFD. For layout, text with multibyte characters should wrap at spaces without splitting a character. For drawing, the total advance should equal the line width the layout reports.